Computing a file's CRC currently allocates a new string for every block read, so checksumming a large file churns the allocator once per block. It should read into one reusable buffer instead. The checksum, progress reporting, cancellation and the "was cut short while it was read" error must stay exactly as they are today.

Right now readExactly calls file.readAt, which returns a fresh string, and crcOfFile calls it once per kBlock-sized step up to end. Each iteration builds and frees a new block. The work per block is the same every time, so the buffer could just be reused. I'm changing readExactly so the caller passes in the string. It resizes that string to count, reads through file.readInto straight into bytes.data(), and returns a Status. crcOfFile declares the buffer once, outside the loop. Past the first block, resize keeps the existing capacity, and the last block, which may be shorter, only shrinks the size.

A short read needs care. readInto reports how many bytes it read. If that is less than count, the buffer still holds count bytes, some of them stale. So the length check has to come before anything uses the contents, and we return the same cut-short error. A failed read returns read.failure() as it does now. Other callers of readExactly, if there are any, will need updating to the new signature, and readInto has to exist on FileHandle; both still need checking. A test should check that the CRC is unchanged, including a final partial block, and that a truncated file still gives the cut-short message.